Pages built from cached templates are expanded often, and every skipped branch of a `{x?...|...}` test or loop is scanned again, character by character, on each request. We want that repeated work gone for templates served from the cache. The hard requirement is that the output must not change. Every page has to show exactly what the same text shows when read afresh, whatever branches earlier pages took or passed over. Escapes, nested tests, a missing or extra `|`, unbalanced braces and empty loops must all keep their present results.

Today `TemplateFile::skip(terminator)` walks the text from `at_` each time a branch is passed over. It stops at the matching `|` or closing brace and leaves the stop character in `lastStop_`. For a cached template, `tpl_` is shared by every page and thread that uses it. The walk is repeated on each request, even though the end of a given skipped span never changes while the text stays the same.

My plan is to have the shared template remember, for a position and terminator, where the skip ends and what stopped it. `skip` can then ask `tpl_->skipAt` first, jump straight to the end and restore `lastStop_`, and fall back to the scan only the first time. I am not precomputing every branch end when the template is parsed. Remembering lazily keeps parsing as cheap as it is now, and it only pays for branches that pages actually pass over. The cost is that the remembered end depends on whichever page found it first, so correctness has to hold for any order of visits.

That order-dependence is what this test file has to pin down. I want a helper that writes the text as a template file under the templates directory and gives it a fixed old modification time. That way the cache probably keeps it under its path across calls instead of treating it as freshly changed. The helper then expands it through `TemplateFile` with the path, so the cached template is used. The new includes cover `utimensat` and the cache header. For each case I clear the cache with `templateCacheClear`. Then I run a sequence of variable sets: none, `a`, `b`, both, then none and `b` again. The repeats mean remembered ends are reused by later pages. Each cached result must equal a fresh `render` of the same text and variables.

The cases should reach the tricky spots of the scanner:
- a plain test
- nested tests
- comparisons
- escaped braces, pipes and backslashes inside both branches
- `|` and braces in plain text around tests
- a test with no `|`
- loops containing tests, including an empty loop before a test
- an unbalanced test with an extra `|`

A failure message naming the case and the first variable is enough to locate a mismatch. Concurrent use of one cached page belongs in the cache tests rather than here.